The LZ4 benchmarks compare two different jobs. The OX LZ4 codec writes the bv41 framed stream: 64 KiB blocks, each linked to the one before, stored as-is when compression does not shrink them, and closed by an end marker. The liblz4 baseline, by contrast, compresses the whole input as one raw LZ4 block and decodes it the same way. So the "OX vs liblz4" numbers for Lz4Compress and Lz4Decompress say little. I want the baseline to produce the same stream as the kit, so both sides do equal work. If the two ever disagree, the benchmark should fail loudly rather than report misleading timings.

Today the liblz4 baseline in this benchmark file calls LZ4_compress_default over the entire input into a single LZ4_compressBound-sized buffer. Decoding is one LZ4_decompress_safe call with the known plain size. The OX side, run through ox_compressWithCompressionType with OXCompressionTypeLZ4, emits bv41 framing instead. That framing has a per-block header, a 64 KiB window shared between consecutive blocks, and stored blocks when LZ4 does not help. The outputs differ in size and structure, and the decoder on the OX side walks blocks while the baseline does not. The gap between the two rows therefore mixes framing cost with codec cost, which is not what the comparison is meant to show.

I will write the baseline as the leanest possible bv41 writer built on liblz4's block calls. It allocates one worst-case buffer up front: per block, 12 header bytes plus LZ4_compressBound of 64 KiB, and then 4 bytes for the end marker. It initialises a stack LZ4_stream_t with LZ4_initStream and compresses each block with LZ4_compress_fast_continue at acceleration 1, so each block can refer back into the previous one. A block is kept as a compressed block (magic, plain size, encoded size) only when the written count is positive and strictly below the block length. Otherwise it is written as a stored block (magic, plain size, raw bytes). Finally the end magic goes in and the buffer is trimmed. I could simply call the kit's own encoder, but then the baseline would measure the kit against itself. The point is a plain-liblz4 lower bound for the same bytes. The header words are written with memcpy in host byte order, which probably matches the kit on the little-endian machines this runs on. The equality check below guards that assumption anyway.

The matching decoder trusts its input, as a one-shot caller who knows the plain size would. It allocates the output once. Stored blocks are memcpy'd. Compressed blocks go through LZ4_decompress_safe_usingDict, with the dictionary being the up-to-64 KiB of output just before the current position, and it aborts if the returned count is not the block's plain size. It stops at the end magic. It does none of the framing or size-limit validation the kit does. That extra work is a cost the kit's numbers should show against this baseline.

Edge cases: an empty input yields zero blocks and a 4-byte stream holding only the end marker, and the decoder breaks out at once. The last block may be shorter than 64 KiB, which is why n is the minimum of the block size and the remaining input. Incompressible data takes the stored path, so the worst-case buffer is never exceeded. The dictionary size is min(pos, 65536), so the first block decodes with an empty dictionary.

To keep the comparison honest over time, OX_Decompress for the LZ4 type will compare its packed input against the baseline's packed output. The baseline output comes from packedOnce, keyed by the encoder's address. On any mismatch the benchmark calls SkipWithError with a message saying the baseline writes a different bv41 stream. If the kit's block size, acceleration or store rule ever drifts, that run stops instead of publishing skewed numbers. The two BENCHMARK registrations for liblz4_Lz4Compress and liblz4_Lz4Decompress keep their names and args and only switch to the new pair. The file needs algorithm and cstring for std::min and memcpy.

What pins this down is the equality check itself, at both the 1M and 64M sizes. I should also confirm once by hand that the baseline decoder round-trips the kit's stream, and that the stored-block path is exercised by some input. The benchmark data may be compressible enough that it never takes that path.